The firmware menu item for a configured but absent recorder needs a usable caption even when no header line is known for it. A slot that was never reached has an empty name, and its item should still read as the model's name plus the two-digit slot number, e.g. "Pelion 09", so users can tell which device they are updating.

Today the menu-logic test only gives slot 9 a header name of "Spare" and checks whether its firmware entry is visible. A recorder that is configured but has never been reached has no header line at all, so that case is the realistic one. I want the test to cover it. I change the slot's name to empty and assert that the firmware caption at index 8 is the model name followed by " 09". That pins two things: the fallback to the model name, and the zero-padded slot number.

ModelName lives in the device-models header, so the test needs that include. I build the expected caption from ModelName(ModelType::Pelion) rather than a literal, so the test does not depend on how the model is spelled. The index is zero-based, so slot 9 is firmware[8]. Slots 3, 7 and 12 still have names, so their existing checks should stay as they are. The caption logic in the menu code probably still needs a look, to confirm it falls back this way when HeaderLine1 is empty. Elsewhere, menu titles now carry a mnemonic "&", which the end-to-end test expects.